The MPRIS track id for a lesson is built by hex-encoding every byte of the lesson's file path. A long path therefore gives a D-Bus object path twice its length. Track ids should stay short and fixed in length whatever the path, while still being valid object paths and telling lessons apart.

Right now trackId appends two hex digits for each byte of the path to trackPrefix, and returns the NoTrack path when the path is empty. The result is a valid object path, since it holds only hex characters. Its length grows with the path, though, and deep lesson folders give very long ids. I'd rather give each lesson a digest of its path. g_compute_checksum_for_data with G_CHECKSUM_SHA1 returns a lowercase hex string of fixed length, which is also a valid object path element. It is already in GLib, so I don't need my own hashing. The result is stable across runs for the same path, which matters because clients compare track ids.

The returned string has to be released with g_free after I copy it. The empty-path case should return NoTrack early, before any hashing. A test should check that the empty path gives NoTrack. It should also check that two different paths give different ids, that the same path gives the same id, and that a very long path still gives an id of the same short length as any other.